`dict for` over a dictionary variable forces the whole dictionary text to be made and then split again, even though `dict get` already avoids this by reading the variable's table. Looping over a large dictionary should read its pairs the same way, without building and re-parsing the text.

Today the `dict` subcommand table marks only `get` with OXLIN_WORDS_TABLE. So `for` probably receives its dictionary word fully made, and dict_for splits argv[3] with dict_stretches. For a dictionary variable whose table reads back as itself, that is wasted work. I want `for` to take its word lent and unmade, like `get`. The handler then tries oxlinWordDict and oxlinDictTableElements to copy the keys and values into a held string. If that succeeds, it drops the word with oxlinDropDictWord so that nothing makes its text later.

Timing matters. The body can change the variable, so dict_for must call oxlinOwnWords before any body runs, and the elements must already be copied out by then. When the table cannot be used, dict_for falls back to splitting argv[3]. The row's comment needs updating to describe this. Tests should cover looping over a dictionary variable, over a literal, and a body that modifies the variable. The check build compares the table's elements with the text's, which catches any order mismatch.